The updater's file downloads ignore the system's proxy settings. Machines that can only reach the internet through a configured proxy cannot fetch files at all, and the user gets no hint why. Each request, redirects included, should go through whatever proxy the system names for that exact address, or go direct when the system says so. The log should record which route each request took. When the system's proxy cannot be used, or the chosen proxy cannot be reached, the user-facing message should say so and name the proxy. A request should never quietly bypass the proxy.

FetchFile builds a staging path and calls FetchToFile with the transfer API, the URL, the UpdaterRhythm settings and the progress observer. It passes nothing about proxies. The transfer options it ends up using therefore carry whatever default the lower layer picks. On a network that needs the system proxy, the fetch fails with a generic connection error, and file.words never mentions the proxy.

I plan to give FetchToFile a hook for setting up the transfer options, and in that hook install a proxy chooser with SetTransferProxyChooser. I want the chooser to run for each hop rather than resolving the proxy once up front. Systems often pick proxies per address (PAC scripts, bypass lists), and a redirect can point at a host with a different rule. The chooser calls SystemProxyFor on the hop's URL and logs the address with its login stripped, using "direct" or "through" and DescribeProxyRoute. It then applies the route with ApplyProxyRoute. A small context struct keeps the last route chosen and the reason the system proxy cannot be used.

There are two failure paths in the chooser. If SystemProxyFor fails, the chooser logs the problem and returns false. If ApplyProxyRoute rejects the route, the chooser records that the proxy's host, user name or password is too long and returns false. Returning false must stop the request rather than falling back to a direct connection. The lower layer probably reports this as transfer_error::kNoUsableProxy, but I still need to check that in the transfer code. Back in FetchFile, kNoUsableProxy produces kProxyUnusable with the stored problem. Otherwise, if the last route was not direct and IsProxyUnreachable matches the error and cause, the result produces kProxyUnreachable with ProxyEndpointText. That text goes in front of the existing file.words after the switch, so the current wording for each FetchEnd case stays as it is.

Outside this file I still need the new message constants, the error_text and system_proxy headers, and FetchToFile accepting the options callback. Tests should cover several things. A redirect to a different host has to consult the system proxy again. A failed lookup must produce the unusable-proxy text and make no connection at all. An unreachable proxy must be named with its endpoint. A direct route must never yield the unreachable text. The logged address must not contain credentials.